The editor test that hovers the update notice and expects its current tooltip to appear, then disappear when the pointer moves away, depends on incidental X server traffic. Now that the editor paints from a cached copy and is opaque, an idle editor no longer sends that traffic, so on X11 a simulated pointer move may never reach the window and the test can time out. I want the test to hover reliably, the way a real user's pointer and a live editor with moving meters would, without depending on how much the editor happens to repaint.

Today the test moves the pointer with juce::Desktop::setMousePosition, to a point away from the notice or over it, then pumps the message loop until the tooltip window's visibility changes. On X11 that call only queues a pointer-warp request. Nothing in the test sends the request to the server. It used to get there because the editor's repaints produced other X requests, which flushed it. Once the editor is opaque and mostly blits a cached faceplate, an idle window may issue nothing, and the warp sits in the queue. There is a second half to the problem. The reply to the move is read along with the replies to other requests, and JUCE dispatches it only when more input arrives. So even a flushed move may not be seen until something else happens.

Pumping longer would not help, because waiting sends nothing. Calling XFlush directly would tie the test to the X11 internals. Instead I plan a small helper that moves the pointer and then calls juce::ModifierKeys::getCurrentModifiersRealtime(). That call queries the pointer state, which forces the queued requests out to the server. For the dispatch half, I add a timer that repaints the host window 30 times a second, as a window with moving meters does, so new traffic keeps arriving and the pointer event gets delivered. This keeps the test close to real use rather than adding special hooks to the editor.

All three pointer moves in this test go through the helper: the move away at the top of each case, the move over the notice, and the final move away. I declare the repaint timer after the HostWindow, so it is destroyed first and never calls repaint on a window that is gone. Its destructor also stops the timer explicitly. The helper's comment and the struct's comment should say why each one exists, since neither is obvious from the call sites. Other tests that use setMousePosition probably deserve a look too.

The test itself keeps pinning the same behaviour. For every snapshot case, the notice's tooltip text must update, the tooltip must hide while the pointer is away and show when it hovers the notice, and the painted text must match. At the end, moving away must hide the tooltip again.